Playing a stretch of a source, whether a preview or a seam, always decodes from the very start of the file and discards everything before the stretch. For a stretch late in a long recording, an hour for example, this means a noticeable wait before playback begins. Playback should start promptly wherever the stretch lies. It must still give exactly the samples that a full decode from the start would give, bit for bit, so previews stay faithful to the decoder's timeline. Sources that can't guarantee that must keep decoding from the start.

TimelinePcm::OpenStretch scans the stream with ScanStream, clamps the requested range to the timeline, and sets begin_ and end_. It then opens an mpg123 feed and seeks the file to byte 0, so every sample before the stretch is decoded and thrown away. The cost grows with how far into the file the stretch starts. The level analysis already avoids this: its StretchStarts visitor starts decoding kStretchWarmUpFrames frames early, but only for MPEG-1 stereo. That is the case where libmpg123's warm-up is known to reproduce a from-start decode exactly.

I'll reuse that same knowledge instead of inventing a new rule. First I'll lift the MPEG-1/non-mono test into an inline WarmsUpExactly next to kStretchWarmUpFrames and have StretchStarts call it. During the scan that OpenStretch already runs, a small visitor records the frame index and byte position of every kStartEvery-th audio frame that passes WarmsUpExactly. When opening, I'll pick the last recorded start that lies at least kStretchWarmUpFrames frames before the frame containing begin_, and skip frame 0. I'll set position_ to that frame times SamplesPerFrame and seek to its byte.

If no start qualifies, the fallback is frame 0 at byte 0, which covers mono, MPEG-2 and stretches near the beginning. Keeping starts sparse bounds memory on long files. Seeding position_ correctly is what keeps the existing dropping of pre-stretch samples right. The header comment of the playback module needs updating to describe this.

The test should open stretches at several offsets, including 0 and late ones, across CBR, VBR and MPEG-2 mono sources. It should compare each against a full mpg123 decode of the whole file. The length must be the expected length, clipped at the file's end. The samples must match exactly, with the ±1 tolerance for mono that the other tests already allow.